Case-insensitive matching of INI section and key names folds each character with a pair of range comparisons. That sits in the per-character comparison loops. I want folding as cheap as possible without changing its result. Only ASCII A–Z become lower case. Every other byte, including bytes of 0x80 and above, passes through unchanged and does not depend on locale.

Right now `Fold` tests whether the char lies in 'A'..'Z'. If it does, it shifts it to lower case, and otherwise it returns it cast to unsigned char. It is probably called once per character by the no-case comparison helpers such as `IniCompareNoCase`, so the branch runs on every byte compared. A 256-entry lookup table replaces the test with a single indexed load. I build it at compile time in a constexpr constructor (`FoldTable`, instance `kFold`), so there is no runtime initialization and no static-init ordering to worry about. I don't want `std::tolower`, because it is locale-dependent and could start folding high bytes.

The index has to be the char cast to unsigned char. Plain char may be signed, and bytes above 0x7F would otherwise give a negative index. The table reproduces the old mapping exactly: 'A'..'Z' go to 'a'..'z', and all other values map to themselves. No callers need to change. A test should run all 256 byte values through `Fold` and check each result against the old range-check formula, with particular attention to '@', '[', 0x80 and 0xFF.